The chunk file's crash safety assumes writes reach the disk in the order they are issued. That does not hold. After a power cut the disk may keep any mix of the 512-byte sectors written since the last flush, and one of them may be torn. So a header's type can survive while its data is lost. An old copy's deletion mark can survive while its replacement is lost. Half-written appends can read as garbage headers and make a good file look damaged. I want files to survive a power cut without extra cost on every write.

Today the header comment states its guarantees in terms of order alone. A chunk rewritten with another length is written whole at its new place and then its old header is marked deleted. A chunk written over room that already holds one goes data first and type last. CFAllocChunk reuses a deleted chunk of exactly the right length and marks a differently sized old copy deleted on the spot. The map move in invariant 5 already flushes between its steps. CFUpdateChunk flushes, and CFClose writes the changed map.

That ordering means nothing to a disk that may keep any subset of unflushed sectors. The failures follow from that. A mark on the old copy can land while the new copy is lost. A type can land over data that never arrived. A room can be reused while the mark that freed it is still unflushed. The walk has a further problem. An append cut short can leave zeros where a header was, or a header with a lost length whose data reads as a header reaching far past the end. Today that either ends the walk wrongly or trips the "more than 16 MB past the end" rule, and every change to the file is refused with CF_ERR_DAMAGED.

The obvious cure is to flush after every write, but each flush costs a disk round trip. The benchmarks will count flushes per session next to SQLite to keep that honest. Instead I make a flush the commit point.

Under the new scheme, a replaced copy becomes "retired". The map and every read in the session see it as deleted at once, but its header stays live on the disk. The next commit flushes first and only then writes the deletion marks. Rooms marked deleted since the last flush, or retired, are reused only after a commit. Data that goes into reused room, or a new copy in a file without a map, is written under a deleted header, flushed, and only then given its type. CFAllocChunk and CFWriteChunkHeader write a header ahead of its data, so they must never take deleted room. The record needs new state for this: a list of rooms and their states, whether anything is unflushed, a count of appends the map does not yet vouch for, and a bound for reads before the walk.

The map becomes the anchor for recovery. It is written only after a flush, so what it vouches for (its own chunk and the chunks its entries name) was on the disk first. Past that region the walk treats a zero header, or a header after the first one there whose length runs far past the end, as the mark of a cut. With a map, everything past the vouched region is retired. Without a map, the run simply ends there. With a map, a last header whose third word and length are both zero, torn before its data was written, goes alone. Reads before the first change must stop at the same place the walk will cut. The repairs themselves go to the disk between flushes, marks before cut lengths.

Duplicate copies need care. With a map the old copy stays live until the commit after its successor's, so the first copy is the one to keep. Files without a map come from older writers that appended every rewrite and marked nothing, so there the last copy stays. CFFindChunk in a map-less file should agree with the walk and pick the last copy. Some behaviour remains unprotected and the comment must say so. An in-place overwrite of the same length may leave a mix of old and new sectors until the next flush. A header-first write in a map-less file may leave a header without its data.

The tests need updating too. The placement test should expect the old header still live on disk after a length-changing rewrite, while the map already lists it deleted, and should check that reuse writes the full chunk. A new table test should cover the cut shapes: a zeroed header, a lost length, a lost header sector with a later data sector kept, and a torn last header. For each it should check that reads stop before the cut, the first change lands behind it, and a later session finds the file settled. Crash-child tests should cut power at real points in a session.